When link markup is built from the user's text, it is written as raw UTF-8, however the page is encoded. On a page in another encoding, non-ASCII characters come out garbled. The markup should hold the page's own bytes for that text, as attribute edits already do, while staying well-formed.

Right now `Escaped` runs the text through `EscapeBareAmpersands` and then replaces `"`, `<` and `>` with entities. It knows nothing about the page encoding, so non-ASCII text goes in as UTF-8 bytes. The project now has one route from user text to page bytes, `UserTextToPage`, and attributes and the page objects use it. I'll take a `PageEncoding` in `Escaped` and use that route with `TextPlace::ElementText`. That keeps the conversion and reference handling in one place instead of a second hand-written escaper here. With the element-text place, the conversion probably already escapes `&` and `<`, and probably `>` too. So the only thing left to do locally is `"`, which the markup still needs because the text can sit inside a quoted value.

I need to check that `UserTextToPage` really escapes `<` and `>` for element text. If it doesn't, I'll have to keep those cases here. Every caller of `Escaped` has to pass an encoding. The document's or page's `Encoding()` probably fits. Tests should cover several things: non-ASCII text on a windows-1252 page comes out as that page's bytes; a UTF-8 page is unchanged; quotes become `&quot;`; `<` and bare `&` still come out escaped.